Several test steps check two related facts with two separate assertions: the progress bar's maximum and value after `initListKeyID`, and the alignment of list columns 4 and 3. When one fails, the report shows only half of the state, and a reader has to rerun to see the other half. Each pair should be checked as one unit, so a failure shows both values together, as is wanted across the test suite.

At present, after `helper.initListKeyID(*again, lvw, "9", progress)`, the test expects `bar.max()` to be 3 and `bar.value()` to be 4 in two back-to-back `EXPECT_EQ`s. Later, column 4 must be right-aligned and column 3 left-aligned, again in two statements. Each pair describes one observable state: where the bar ended up, and how the summed column lines up beside its neighbour. When only one half fails, the message drops the context of the other. I fold each pair into one comparison of `std::pair`s. I am doing the same in other test files, for combo counts and indices, check-box value and click count, and grid dimensions.

Types need care. `std::pair`'s deduction takes the exact types. Writing the expected side as `std::pair(3L, 4L)` suggests the bar's `max()`/`value()` return `long`. That is probably so, but I should check it, because a mismatched pair type may not compare or may not compile cleanly. The alignment pair holds two `Alignment` enumerators, so it only compiles if `Alignment` can be compared for equality. For gtest to print the values, `Alignment` probably also needs a printer, so I should check that too. Nothing else in the test changes. The expected numbers and alignments stay exactly as they are, so the checks are unchanged and only the failure report gets richer.